When a restore of the clip database fails halfway, the user's live clips can be left sitting in a set-aside copy in the data folder while Tandrel quits. Nothing brings them back, so on the next start the user sees a broken or foreign database and may think their clips are gone. Tandrel should notice an unfinished restore when it starts, put the earlier clips back before opening the database, and tell the user what happened and where any leftover files are. Separately, moving settings from an old install should not delete the old settings file when the copy was refused.

Today startUp wires up the store hooks and goes straight to store::openClipDatabase. When a restore cannot put the live file back, the store side now leaves the old database set aside and writes a note in the data folder naming it. The restore command then tells the user that Tandrel puts the clips back when it starts again. So startup has to keep that promise, and it has to do it before openClipDatabase runs. Otherwise the database gets opened over whatever file is standing in the live path.

I'll add a small step, putBackUnfinishedRestore, that calls store::recoverUnfinishedRestore and acts on its outcome. The file operations belong in the store layer beside the marker writer, so this step only turns the result into words. PutBack means the clips came back from asidePath. If badPath is set, the file that had taken their place was kept, and the message names it. NotPutBack means the aside copy still exists but could not be moved. Here the user is asked to close whatever holds the file and start again; I still let the database open afterwards rather than stop. Any other outcome, presumably the case with no marker, stays silent, which is why the text is built only for those two cases and shown only when non-empty. A message box is right here because the main window does not exist yet. I place the call after the hooks are set, in case recovery needs them.

In migrateOldFiles, tandrel.ini was deleted even when copyFile refused, for example when a settings file already existed at the destination. I make the delete depend on the copy succeeding and log the case where the old file stays. Tests should cover three cases: a start with a marker and an aside copy restores the earlier rows; a held file yields the NotPutBack message and leaves the aside copy alone; and a refused settings copy leaves tandrel.ini in the old folder.